The shared app state records which kind of sensor is selected as a bare integer: 0 means "decide by address", 1 means RQ561 and 2 means LM75. Chart sensors instead carry a plain true/false for "is an RQ561". Code that reads these has to know the encodings, and a stray value such as 3 means nothing. The selected device and each chart sensor should carry their kind as the project's existing sensor-kind type. "No kind named" should be an explicit empty value. CSV naming, chart rows and the config panel must behave exactly as they do today.

Today AppState::DeviceType is an int16_t with three meanings packed in: 0 defers to the address, 1 forces RQ561 and 2 forces LM75. Call sites go through IsRQ561(address, type) or KindOf(address, deviceType) to turn that back into a kind. ChartSensor has a bool rq561 whose comment explains that false means LM75. SensorKind already exists as an enum, so the real concept is already there. It just isn't used for stored state. The magic numbers are the cause of the awkwardness, not any bug in the output.

I want DeviceKind as std::optional<SensorKind>, where empty means "use the default kind at this address". KindOf then takes that optional. I considered adding a third enum value such as ByAddress, but that would leak into SensorKindName, the titles and every switch. An optional keeps "none named" as a fact about the selection, not a kind of sensor. ChartSensor gets a plain SensorKind defaulting to LM75, which matches the old false. AddChartSensor takes a SensorKind. For the chart code to use the enum, it has to move somewhere the app-state header can include without pulling in the sensor layer. The sensor-kind header then includes that and keeps the name and title helpers along with DefaultKindAt, KindOf and the scan addresses.

The rest has to follow: SelectDevice takes the optional, and RefreshConfigPanel and CsvDataRow compare KindOf(...) against SensorKind values. The CSV row for extra chart sensors maps kind to "rq561" or "lm75". The registers page's idea of whether the selection is an RQ561 becomes a kind, and ConfigText probably takes a kind now. IsRQ561 callers elsewhere still need a look.

Tests should pin down that behaviour is unchanged. In csvNamesTheChosenDevice, with no kind named, 0x48 reads rq561 and 0x49 reads lm75. A named RQ561 at 0x4d gives rq561, and a named LM75 at 0x48 overrides the address default to lm75. In chartSensorRows, the kind passed to AddChartSensor has to come through in each charted row: 0x48 and 0x4d as RQ561, 0x49, 0x4c and the hidden 0x4e as LM75.